The walk test helper's rows hide two things. They give each hit's category as a bare integer, which is hard to read and hard to write in case tables. They also leave out the date text, so tests check dates separately or not at all. Rows should name the category and carry the date, so table-driven walk cases can pin every field in one string.

Right now `Walk::Rows()` builds "path|extension|category|size|line" with `std::to_string(r.category)`. So a tree walk's expectations read like "REPORTS/sub/report.c|c|11|5 bytes|", and the date has to be checked on its own through `byPath.at(...).dateText`. I'm moving the walk tests toward cases read from a walks file, where each hit is one expected string. Numbers there are opaque, and a missing date field means dates go unchecked. The shared cases header already spells out category names for `Category(name)`. I'll pull that table out into `kCategoryNames` and add an inverse, `CategoryName(int)`, that returns "?" for anything outside -1 through 12. That way a bad category still shows up in a failing row and doesn't index out of range. I'm not formatting the name in the helper itself, so both directions stay on one table written apart from the program's own.

The helper then includes "cases.h", and the row format gains a date column between size and line. I'll update the comment to match. Existing expectations probably need rewriting. The inline tree test becomes table cases, and the separate extension test in the content-matcher tests can go once rows cover extensions. Tests should pin the names and the date, including an empty date text for hits that have none.